The program's message boxes can only say "OK". A command that finishes, such as publishing a gallery (which is becoming a new context-menu entry), has no way to report its result and offer one more step in the same box, for example opening what it produced. Users need a report box with a second, caller-named button beside "OK". Tests must be able to answer that box and check which button text it offered.

Today every box goes through the private MessageBoxes::Show. It builds a QMessageBox with QMessageBox::Ok alone, sets plain text, makes Ok the default and strips Ok's icon. When tests have preset answers or auto-answer, it skips the box and records a ShownBox with icon, title and text, then returns the queued answer or Ok. I want a public ShowReport that takes the icon, title, text and an open_text. It returns the StandardButton, so the caller can tell whether the extra step was chosen. Rather than a second dialog path, I give Show an optional open_text parameter that defaults to empty, so ShowWarning, ShowError and the standard error box stay as they are. When open_text is set, I add a QMessageBox::Open button, rename it to open_text and clear its icon to match the plain OK. OK stays the default, so Enter never triggers the extra step by accident.

ShownBox gains an open_text field, empty when only OK is offered, and the test path records it. A test can then check that the report offered the right button. With SetNextAnswer(QMessageBox::Open) it can take the second-button branch, and with auto-answer it gets Ok. An empty open_text means OK alone, which I need to state in the header comment along with the updated file description. The callers, probably the new publish actions in the main window, still need wiring up.